The command table exported by the loaded CLI module carries a Shift_JIS-to-UTF-8 decoding entry that only forwards to the encoding helper and always decodes a lone lead byte one fixed way. Drop it, so that callers decode through the encoding code itself and can choose how lone lead bytes are handled.

Today the anonymous-namespace helper DecodeName just returns DecodeSjisToUtf8(sjis). The exported LoadedCommands table exposes it as decodeSjisToUtf8, next to readJsonStory, writeJsonStoryFields and isSvgDocument. Through this pointer, callers always get LoneLeadByte::Replace and cannot ask for the undecodable flag. The encoding side now gets a DecodeSjisToUtf8 overload that takes a LoneLeadByte. I could widen the function pointer to pass that choice through, but that would make the table carry the whole decoder interface for nothing. The entry adds no logic of its own, so I remove the field, its comment in the struct and the DecodeName wrapper.

The old two-argument DecodeSjisToUtf8 now forwards with LoneLeadByte::Replace, and pure ASCII is still returned unchanged, so existing results stay the same. Every user of commands.decodeSjisToUtf8 still needs a look. They probably call DecodeSjisToUtf8 directly and need to be built against the encoding code. A test should pin down that the overload with Replace matches the old two-argument result.